Several files each define their own helper for building a comma-separated "?" placeholder list for "id in (...)" clauses. Only one shared helper should remain, so that chunked id statements are built the same way everywhere and a fix made once reaches all of them.

This file has a local placeholders(qsizetype count) in its anonymous namespace. It joins count question marks with commas. markOnly uses it to build "update cb set isqdtf=1 where <unpaid> and id in (...)" for each slice of billIds inside one transaction. The billing reads file has an almost identical placeholders(int n), along with its own forChunks and kChunk. A shared id_chunks module now offers idChunks::placeholders and idChunks::select, so I delete the local copy, include id_chunks.h and call idChunks::placeholders(ids.size()).

I keep markOnly's own slicing. It is an update, not a select, so idChunks::select, which passes rows to a callback, does not fit. Padding the last chunk with repeated ids, as the old forChunks did, is also not needed for an update. The shared helper's parameter type may differ from qsizetype, so I should check that ids.size() converts cleanly. A test should pin down that markOnly sets isqdtf only on unpaid bills in the list, across more than one slice.